The army page test and the hero page test each keep their own copies of the same checks: the rule that stops a move bonus being picked twice, keyboard and wheel stepping past terrains held by the other lists, and "the page gives back what it shows" round trips. The shared stepping helpers exist only to serve those copies. Any change to the rule or to the save path has to be made in several places. I want the army page test cut down to what is specific to the army page, with that shared behaviour checked once for every record kind and not once per page.

Right now the army page test has a data-driven `moveBonusRule` test that fills the four move-bonus boxes from a record, picks an entry with `Pick`, and counts "You cannot select the same move bonus twice!" messages. `keysAndWheelStepPastHeldTerrains` takes its rows from `AddMoveBonusSteppingRows` and runs `CheckMoveBonusStep`. `programSetListsNeverRunTheRule` checks that `showRecord` and `ResetArmyPage` never raise the message. `pageGivesBackWhatItShows` compares `record()` with the sample. `pageShowsWhatTheFormatSaysItShows` runs every nonzero single-byte fill through `DecodeArmy` and compares the page against `ArmyAsPageShows`. The hero page test carries near-identical `moveBonusRule`, stepping and `pageShowsWhatItWillSave` tests, with its own `WithBytes` helper.

The problem is duplication. The move-bonus rule and the save round trip are shared behaviour, but each page test restates them with slightly different rows, such as index picks in one and entry names in the other. Those copies will drift. The format-agreement test is also oddly placed: it is defined after `QTEST_MAIN` and the moc include. It works, but it reads as something tacked on.

I could keep the army copies and only share more helpers. The cleaner route is to drop them from the per-page tests entirely. Where the rule and round trip need coverage, they should probably be covered once, across all record kinds, in a shared test built on per-kind rows. The startup test already grows includes for away-from-New records, byte buffers and kind rows, which points the same way. What stays in the army test is the display check, renamed `shownSampleAndNew`. It shows `SampleArmy()` directly and still checks "Acid" in `PowerComboBox` and the name text. It then resets and checks the New state. I drop its `record() == army` assertion because that belongs to the round-trip coverage.

The slot declarations in the class have to match the remaining definitions exactly, or the compiler and the linker complain. So all seven move-bonus and round-trip slot declarations go, and `shownSampleAndNew` takes their place. Removing the late-defined format test also removes its only declared slot. Once neither page test uses `AddMoveBonusSteppingRows`, `CheckMoveBonusStep` and `TurnWheel`, they leave the support file. I still need to grep for other callers before deleting them, and `Pick` stays because other tests use it. The hero page test loses the matching tests and `WithBytes`.

There is a risk that this silently loses coverage. Several edge cases were only pinned here: a repeat loaded from a file blocks a third terrain, the message appears once per repeated terrain, End stops before a held last terrain, and a box with nothing free below stays put. Programmatic `showRecord` must also never trigger the rule. Whatever shared test takes over needs those rows, or the loss should be a deliberate decision.

The replacement test should pin down a few things for every kind that has move bonuses. Picking a held terrain shows the exact message and restores the previous choice. Keys and the wheel skip held terrains. Loading and resetting raise no message. For each kind, the page should show what the format says it shows, and what it shows is what gets saved. That includes out-of-range fields and descriptions with mixed line endings.